The dial editor reports its current square's row as a display-name string: empty until a square is chosen, and otherwise a name like "Attack". Every caller has to parse that name back into a row. The editor should say which row is current, or that none is, without callers going through names.

Today DialEditor keeps currentStat_ as a std::string and exposes it through CurrentStat(). An empty string means no square has been chosen. HasCurrentSquare, FormMain::ShowDialStop and FormPointsHelper::ShowWorth all call StatRowFromName to turn the name back into a StatRow, and each handles a failed lookup as "no current square". I could keep the string and add a helper that returns a row. That would still leave two sources of truth and the name round trip. I'd rather store std::optional<StatRow> directly and return it from CurrentRow(), the same way PickerRow already works.

Undo images currently serialise the string. They need to write has_value plus value_or(Speed) instead, and PutImage's cursor case must read those back in the same order. The State dump in the history test should print the row as an int, or -1 when there is none. The editor, form and shell tests should compare against StatRow values rather than names. Those tests should confirm that clicks, arrow-key walks and reset all leave the expected row current.